Route building reads every cell of the point tables through QVariants. That costs a lot on long periods with many points. I want the route code to read latitude, longitude and time as plain numbers from the table, with results exactly as they are now, so that building and caching days gets faster.

Today the route builder's row adapter returns FTable.CellValue(row, field), and the caller converts that QVariant to a double for the latitude, longitude and date-time of each row. Every cell builds and destroys a QVariant only to call toDouble on it. TdxMemDataEx already keeps typed columns, Ints and Reals with a Nulls flag, so I can read the number straight from storage. One choice is to expose the columns to the route code. Instead I add a table-level method that returns false and 0 for a null cell and otherwise the same number CellValue(...).toDouble() would give. That keeps the storage details inside the table.

The conversions have to match CellValue exactly. Booleans become 1 or 0. Currency is stored scaled, so I divide by 10000. Largeint stays 64-bit. Other integer types go through int. Reals pass through unchanged. Any other storage falls back to CellValue. It must throw on a bad row or field the same way CellValue does. Tests should check that the number matches CellValue().toDouble() for each type and for nulls. They should also check that cached days still equal the built days.